The error messages returned by the elliptic integral functions are written as string literals inside each function. The tests repeat those same strings by hand, so wording can drift between the library and its tests. Each message text should be defined once and shared by the library and the tests.

Right now ellippi fails with two inline literals, "ellippi: m must be less than 1." when m > 1.0 and "ellippi: n cannot be 1." when n == 1.0. The error-message test suite copies these texts, and the texts of the other ellip functions, by hand. It also keeps its own local constants for the elliprf, elliprd and elliprj domain messages. Any rewording in one place quietly breaks the other. I'm moving the texts into a shared messages header under zorvane::messages. ellippi will return messages::kEllippiM and messages::kEllippiN, and the tests will compare against the same names.

Checks and ordering stay exactly as they are. The m check still comes before the n check, so ellippi(1,2) still reports the m message. The constants have to keep the current wording character for character, including quirks like "elliprj: Fail to converge" with no trailing period, so existing callers see no change. Each message should still appear in at least one ErrorMessage test case. The other ellip sources probably need the same treatment so the header covers every message.